Plug-in nodes that read an input through a reference crash or compute garbage. A typical pattern is `float3& e = data.inputValue(a).asFloat3();`, which keeps a reference into the value of a temporary handle. Real Maya keeps input values alive for the whole compute, so plug-ins written against it rely on this. Our host needs to do the same, for both single and array inputs, so that such plug-ins give correct outputs.

Right now `makeState` only registers a handle's state with the data block's `outputs_` vector when `output` is true. `inputValue`, `inputArrayValue(attribute)` and `inputArrayValue(plug)` all pass `nullptr` as the sink. So an input handle's `DataHandleState` lives only as long as the `MDataHandle` returned to the caller. When that handle is a temporary in an expression like `data.inputValue(a).asFloat3()`, the state is freed at the end of the full expression. The reference the plug-in keeps then dangles. I could change only our own test shaders to hold the handle in a named local first, and I am doing that anyway. But third-party plug-ins are written against Maya's guarantee, so the host itself has to keep the value alive.

The least invasive fix is to reuse the existing block: pass `&outputs_` as the sink for input handles too and let `makeState` push any state whenever a sink exists. That keeps every state alive until `kivFlush` clears the vector at the end of the compute. Once inputs sit in that vector, `kivFlush` must not write them back, so I guard `flush()` on `s->output`. The name `outputs_` is now slightly misleading, so a comment in `makeState` explains why inputs are kept. I still need to check that `arrayHandle` passes the sink through to the element states it creates. A test should run a plug-in node that uses the reference-to-temporary pattern and check that its output is correct. It should also check that reading inputs never changes stored input values.